Delivering incoming messages takes the inbox lock once per message, so the network adding messages and the delivery thread contend heavily under bursts. Cut that per-message cost while keeping the existing guarantees. Messages still arrive in order. None is handed to a relay while the account is closed or in the background, even if a relay sends it to the background mid-burst.

Right now drain() locks inboxMutex, pops one pair of channel and message, subtracts MessageAccess::sizeOf again, then locks relayMutex and calls the relay, once per message. I want to take up to a fixed batch under one lock. The catch is that a relay can call onBackground, and the messages already taken must then not be delivered. So `background` becomes an atomic that I can check between messages without the lock. If it is set, I take inboxMutex, confirm it is still set, and push the rest of the batch back onto the front of the inbox in reverse order. That restores both the order and inboxBytes. I store each message's size in a Held struct so I don't recompute sizeOf on the way in, on the way out, or when restoring.

The bookkeeping shared by receive and enqueue goes into hold(). The "start a drain" decision goes into startDrainingLocked(), which also skips an empty or closed inbox. That way onForeground can probably reuse it, but that still needs a look. I'll add a test: four messages queue up behind a blocked relay, and the first one sends the account to the background. Nothing more should arrive until foreground, and then all of them should arrive in order.